Making surfaces a second time always fails, because createSurfaces refuses once a visible surface exists. After a lost display, or when switching between one and two back buffers or fast memory, the caller needs to make them again. A new call should replace the old surfaces.

Today createSurfaces returns false early when surface_ is already set. So any second call fails, even when the step, modeSet_ and backBuffers all allow it. The SdlDisplay side now reports the picture that finds its texture lost as Lost and remakes the texture for the next one. Callers that react to that by making their surfaces again would hit this guard. I am dropping the surface_ check and saying in the header that the new surfaces take the place of any made before. I am not adding a separate release-then-create call, because the existing "nothing is left half-made" promise already covers replacement.

There is one edge case. If allocation throws bad_alloc on a second call, the catch releases front_ and back_. If it leaves surface_ true, the object claims surfaces it no longer has, so the catch must also reset surface_. I still need to check whether the old front_ and back_ memory is freed before the new buffers are assigned, or whether it leaks. Tests should pin down that two calls in a row both succeed and that backBuffers_ and pitch_ take the second call's values. A test should also show that a second call failing through bad_alloc leaves no surface behind.